The formula parser now builds "and" and "or" chains as a single node holding every term, so that a search window's list of thousands of codes joined by "or" is one level deep. The code that turns a selection formula into SQL still assumes each "and" or "or" has exactly two terms. With longer chains it would silently drop terms and filter wrongly. It also has no guard against statements the database refuses as too long or too deeply nested. Every term must count. Any part the database cannot take should be tested on the rows instead of failing.

Today the compiler reads only `args[0]` and `args[1]` in three places. These are the `And` case of `condition`, the loop in `anyOf` that flattens an `Or` into its terms, and the free function `conjuncts` that splits the selection's top-level "and". That was right when every chain was a tree of binary nodes. Now that the parser produces one node per chain, a third or later term would simply vanish from the SQL, and the query would return rows the formula excludes. So all three have to walk every argument. In the `Or` flattening I push the arguments onto the stack in reverse, so terms still come out in source order as before.

Length is the next problem. `anyOf` already caps a chain at `kMaxOrTerms` (200), but that constant lives inside the compiler class. I move it to file scope so the `And` case and `SelectionSql::compile` can use it too. An inner "and" with more than 200 terms returns nothing, so it is tested on the rows. At the top level, a 5,000-term "and" flattens into thousands of conjuncts. I stop once 200 parts are compiled, set `complete` to false and break, leaving the remainder to the row test rather than refusing the whole selection.

Depth matters as well. The parser now allows up to 200 levels, far more than the database's own parser takes. I add a nesting counter to the compiler with a small RAII guard that raises it on entry to `condition` and lowers it on exit. At `kMaxNesting` (8) levels `condition` returns nullopt, which the existing path already treats as "test on the rows". Lowering the parser's limit instead is not an option: the formula language may legitimately nest further than SQL can. Giving up on SQL entirely is also wrong, because shallow parts still benefit from it. The guard is built after the check, so the count is exact on every return path, early nullopt returns included. Whether `anyOf`'s per-term calls go through `condition` and so count a level probably needs a look.

Tests should pin down several things. An "and" of three or more terms must appear in full in the SQL, and an "or" chain must keep its order. An "and" of more than 200 terms must give an incomplete result that still selects the right rows. The same must hold for a top-level chain longer than 200, and for a formula nested beyond 8 levels.